The pane-tree checker used by the app tests verifies geometry only: halves fill their parent, splitters sit between them, and the current pane is a leaf in the tree. It never checks what a screen reader would hear. Each pane, its grid or editor, and each splitter should have an accessible name that says where it sits in the window: pane number out of total, the halves on the way to it, what it holds, and for splitters the split percentage. Tests need an opt-in way to confirm these names stay correct through splits, moves, zooms and resizes.

Today `Check` walks the tree from `AHost->FRoot` and collects problems. These cover halves that don't fill their parent, a second half that doesn't fill the rest, and a current pane that is missing from the tree or is not a leaf. `DumpPane` gives a compact text picture for equality checks. Nothing looks at `AccessibleName()` on a pane, its content or its splitter. A naming bug after a split or a move would therefore go unnoticed, even though the names are what a screen reader user uses to find their way.

I want an independent oracle rather than a call back into whatever produces the names. The checker should rebuild the expected name from the tree shape itself. Leaves are numbered in tree order, first half before second, out of the total leaf count. I can probably take that total from the `Leaves` helper. A place is the words of the halves on the way down: "left"/"right" or "top"/"bottom", depending on whether the split is stacked. At the root the place is "whole window".

From that, a leaf is "Pane N of M, <place>, " followed by "empty", "grid" or "editor". I tell a grid from an editor by the content's class name being `TStringGrid`. The content is "Grid in pane N of M, <place>" or "Editor in pane ...". A split pane is "Top and bottom halves, <place>" or "Left and right halves, <place>". Its splitter is "Splitter between ... halves of <place>", ending with ", top P%" or ", left P%". P is `FRatio` times 100, rounded with `lround`, which needs `<cmath>`. The root splitter is the one special form: there is no " of <place>", just the between-phrase and the share. I'll report a mismatch there plainly rather than through the general expectation helper.

Deep trees make the place long. Once the path is longer than six words, I only check that the name starts with the expected prefix and ends with the expected suffix, and the problem message shows "..." for the middle. This lets the implementation shorten long paths without the checker insisting on a particular abbreviation. Where the path is short, the whole string must match. A small struct that carries the leaf index, the count, a word stack and the problems list keeps the recursion simple. It pushes a word before the first half, swaps it for the second half, and pops it afterwards.

Name checks must be opt-in, so I need a `Named` flag on `CheckOptions`. Existing callers that only care about geometry are not affected. I'll run the name check after the geometry walk and before the current-pane checks. Tests should switch the flag on after splits, moves, zoom and even-out, and after undo. Together with the event-listening keyboard test and the splitter range tests, they should pin down three things: names follow every structural change, numbering stays in tree order, and the percentage tracks the ratio as it changes.